The client engine holds everything for a single network in one object: the settings, clock, random source, error log, colours and sound all hang off it. That makes it impossible to run several networks side by side that share those things. The connection's life is also spread across loose flags and a long reset routine, so it is hard to tell whether a link is opening, signed on, confirmed or being dropped. I want a network to hold only its own link, server facts, exchanges and received bytes, and to refer to shared state held elsewhere. Its connection stages should be explicit and checkable.

Today the Network constructor takes Settings, Clock and RandomSource and builds its own ErrorLog and colour table. It wires the settings to that log and reads the colours in. playEventSound reaches into network.settings, network.sound and network.errorLog. startSession clears about a dozen fields of the connection state one by one: own nick, channel modes, capability negotiation, suppressReconnect, isonRequested, the CTCP limiter, the names and ban channels, the requested nick, the pending kick and the ban-list request. Whether the socket is live comes down to a connected bool, with a comment that false while open means "drop it".

I will make the Network take a single shared environment and keep only per-network state. Sound, settings and colours then move to that environment, and playEventSound takes the environment rather than the network. Rather than keep the long reset list, I will group the per-connection data into a server part and an exchanges part and reset each with a plain assignment. That way a new field cannot be forgotten in the reset. The flags give way to one link state that only the Network changes, moved along by a few entry points: starting to connect, link opened, signed on, marked lost, link closed.

The edge cases are in the transitions. Signing on only counts while registering, so a stray confirmation after a loss does not revive the link. Marking a link lost moves it to closing only if it is still up. A user disconnect or a given-up nick records that the user quit, and that flag replaces suppressReconnect. Opening a link clears the decoder and line assembler, so no half line from a previous connection leaks into the new one. isOpen covers registering, connected and closing.

Much has to follow. Every use of network.settings becomes network.env.settings. The handlers read the ban nick and channel from the exchanges. Connection stops installing callbacks on the network, exposes its ban-list timer and nick prompt directly, and clears network.transport on destruction. The sign-on code moves out of Connection. Received bytes go through one receiveBytes call into the dispatcher. Tests should check that two networks can share one environment, that each transition is guarded, that the quit flag is set only for the user's reasons, and that received text is reset when a link opens.